Three problems with our dialogs. First, a dialog that remembers its position can reopen somewhere no screen shows, for example after a monitor is unplugged or the resolution drops. It should keep its remembered size but open visibly on the primary screen. Second, pressing F1 on a control inside a property sheet page does nothing, although the same key gives quick help in a plain dialog. Third, the disabled "Help >>" button gives no hint why it is disabled. It should say that the help pane is not available in this version.

RestoreOrStoreRectangle reads the stored rectangle through DialogPlacement::Read and passes FromRect's result directly to setGeometry. Nothing checks that the rectangle still lies on any screen. I want to keep the saved rectangle unchanged whenever it intersects the available geometry of any screen in QGuiApplication::screens(), because a partly visible dialog is where the user put it. Only when it touches no screen do I move it, keeping its size, so that its centre sits on the centre of the primary screen's available geometry. Clamping each edge inside the nearest screen is another option, but centring is simpler and predictable. If primaryScreen() returns null, I return the rectangle unchanged rather than guess. m_restored should still be set, because the rectangle was still restored.

The F1 failure comes from shortcuts. The constructor creates a QShortcut for F1 on its window with Qt::WidgetWithChildrenShortcut. A page inside a sheet probably has its own DialogSupport, so it has an F1 shortcut, and the sheet has one too. With the focus on a page control, both shortcuts match. Qt treats the key as ambiguous, so activated is never emitted and only one shortcut gets activatedAmbiguously. Removing one of the shortcuts would break the standalone cases. Since QuickHelpForFocus follows the focus rather than the owner, I connect activatedAmbiguously to the same slot, and either shortcut gives the right note.

In SetHelpButton, when expansion is true and DialogHelpPane::Available() leaves the button disabled, I set a tooltip explaining that the pane is not available in this version. The tests should cover three things. The existing disabled-button test should check that tooltip text. A rectangle far in negative coordinates, stored as "-5000 -4000 -4660 -3740", should restore at 340 by 260 and intersect the primary screen. A sheet test should put the focus on a page's list, press F1, and check that a visible CHelpWnd shows that control's note.